When the tool panel hands back a colour with stray bits above the 24 colour bits, those bits can reach the pen colour stored for the slot. Only the colour itself should be committed, with the byte order checked too, so stray panel values never corrupt a pen's colour.

When the panel closes, `OpenToolPanel` refuses out-of-range kind, size and options, so `PenKind`, `PenSize` and `PenOptions` keep their values. The colour is the one field that commits. The current test feeds it 0x00FF00, which has nothing above 24 bits. Its red and blue bytes are also both zero, so it cannot show whether high bits get stripped or whether the two outer bytes end up in the right place. A caller's stray value could carry extra bits straight into `PenColor`, and the test would still pass.

I want the commit to keep only the low 24 bits, rather than reject the whole colour the way the other fields are rejected, because the colour part is still a valid choice. The test should use a value with a non-zero top byte and distinct bytes in every position. 0x7F00FF11 keeps the int positive. Expecting 0x11FF00 pins both the masking and the byte order the stored colour uses, with red and blue swapped relative to the panel's value. I still need to look at whether the present conversion already swaps those bytes or whether that needs changing as well.